In the DVR playback window, switching mode, or having playback reach its end, can leave stale pictures behind. A frame that the decoding thread finishes after the mode has changed still gets handed to its pane, so a later repaint draws a picture from the old mode or place. Once playback has ended, the scheduler also keeps pacing as though play were still running. After a mode switch or the end of playback, the panes should show nothing left over from before, and pacing should stop.

Right now `SetMode` bumps `modeEpoch_`, tells `playPath_` the new mode, stops the scheduler and calls `FlushForNewPlayback()`, then blanks every pane with `ShowFrame(nullptr, nullptr)`. That doesn't cover a decode already running on the worker. `DecodeOnWorker` only checks `show` before passing `workerPicture_` to `TakeDecoded`, so a frame from the old mode lands in the pane after it was blanked, and the pane's next paint draws it. The fix is to also return early when the decode's `epoch` no longer equals `PictureEpoch()`. I'm assuming `PictureEpoch()` moves whenever the mode changes, probably through `modeEpoch_`, but I still need to confirm that. A stale frame is then dropped before it reaches the pane.

Inside `SetMode` I'm replacing `FlushForNewPlayback()` with `playPath_.RequestFlush(2)` and a reset of `captionKind_`. The rings get emptied and the panes blanked here, once. The next record on the ring path then only resets what its own thread keeps, instead of flushing everything a second time. I need to check what level 2 means in `RequestFlush`, and whether `FlushForNewPlayback` did anything else that still has to happen somewhere, such as clearing `pendingRecords_`.

In both `OfferMpegRecord` and `tmrMpegTimer`, the pause argument to `SetPlaySpeed` is currently only `status.state != 0`. It should also be true when `status.ended` is set, so the scheduler stops pacing and records wait once playback has finished. Tests should cover three cases: a decode that finishes after `SetMode` never shows up in its pane; an ended status pauses the play path even when `state` is 0; and the first record after a mode change does not trigger a second full flush.